When the startup version check finds an update and the user agrees to open it, an abort raised while opening the update is swallowed by a local try/catch. Instead, aborts and other errors from this signal-driven path should be handled consistently with the form's other guarded handlers.

At present, ConsultarVersaoInicial lazily creates the PageLoader and connects NavigateComplete to a lambda that wraps VersaoInicialRecebida in Guarded. VersaoInicialRecebida then has its own try/catch around AbrirAtualizacao(true) that silently drops EAbort. That is two layers of error handling for one callback, and the inner one decides on its own what an abort means. Probably Guarded already treats EAbort as a quiet cancel, so the local catch adds nothing and hides the intent.

I will use a connect helper, ConnectGuarded, that installs the Guarded wrapper itself, and I will drop the local catch so AbrirAtualizacao's exceptions go up to that wrapper. I still need to check that ConnectGuarded exists, or add it, and that its guard swallows EAbort the same way. If it does not, this change would start showing abort errors. A test should fire NavigateComplete with AbrirAtualizacao raising EAbort and check that no error reaches the user. It should also check that a non-abort exception is still reported.